Saving a large sheet to the binary .xls format takes far more memory than it should. Today the writer builds the whole BIFF8 "Workbook" stream in memory and only then hands it to the compound document, so a big sheet is held twice, once as the built stream and again in the document, and the per-range bookkeeping adds more on top. The writer should pass the stream on as it goes. The file should still take its final name only once it is complete, and Stream should still return the same bytes.

At the moment XlsWriter builds the full stream in a LeBytes. The old estimatedSize helper even reserves room for all of it up front so it never reallocates. The stream is then stored in the document. Next to it, m_entries keeps a full StyleEntry for every range of every sheet, and Entry returns a reference into that. On big sheets the two stream copies are the peak. The StyleEntry records are a second cost, since each carries the font and number format even though the cell format already implies both.

I want to keep LeBytes as the record builder but let it flush to a ByteSink in pieces. Save would give it a sink that feeds the document, and Stream would give it a VectorSink, so Stream stays a thin wrapper over a new WriteStream. The awkward part is back-patching. Sheet offsets in BOUNDSHEET and the INDEX record's DBCELL positions get filled in after later bytes are written, and by then those bytes may already be in the sink. The sink therefore needs an overwrite call. rewriteIndex should also patch the positions as one block, not word by word, in case the record straddles a flush. The old estimate existed only to hold everything in one piece, so it goes. I'll replace rangesOnRow's FirstRangeReaching scan with a walker whose window only moves down as rows increase. It can also skip the sort when the ranges are already in left order.

For the entries I'll store only the xf index and the sst index (-1 for none) per range, in two parallel vectors per sheet. Entry now has to rebuild the font and number format from the registry, so it returns by value. I'll check whether any caller holds onto the reference it used to get. writeCells takes xf and sst directly.

Tests should check that the bytes from Stream match what Save puts in the document. They should cover an INDEX or BOUNDSHEET patch that lands in an already-flushed piece, and VectorSink's out_of_range throw when an overwrite runs past the end. They should also check that Entry still reports the same font and format indices after a save.